The source layout is inconsistent across the project. Some files fold short functions onto one line and others spread them over several lines. Long lines run past the column limit, and includes are not sorted. The whole tree should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In this file, subnetColumnHeading is spread over four lines even though its body is a single return. The SubnetRowRenderer constructor puts each member initializer (m_format, m_mask, m_inverseMask, m_size) on its own line. Elsewhere, some calls run well past the column limit, brace tables are aligned by hand, and include blocks are out of order. The cause is that nobody applies one formatter configuration, so each file drifts.

The fix is a formatting pass, not hand edits. Under the configured style, short functions collapse onto one line, and constructor initializers pack into as few lines as the limit allows. Everything else in this file should come out with no change in behavior: the kHeadings lookup, the member values and the switch on format all stay the same. I'll run the same pass over the CLI, GUI model and tests so the tree is uniform. Existing tests only need to build and pass unchanged, because no behavior changes.